The tax-line report sources ("Lignes 2054", "Lignes 2055" and the OHADA one) only sort rows onto the lines of a tax table when the report's main query returns the asset's account column. A report built on annuities or entries has no such column, so nothing gets sorted. Every row drops out and the form comes out as empty lines. Rows that carry only the asset id should go on the line of their asset's account, so the depreciation table (2055) can be printed from annuities.

Separately, a report opened with an empty record-count query should still open and report a count of zero.

Today the tax-line source rebuilds its rows by looking up the CompteRiza field on the last main dataset. If the field is missing, the whole loop is skipped, so no row reaches any line and every tax line shows as empty. Asset reports have the column. Annuity and entry reports such as IMV_ReportAnnuités probably don't, and those are exactly what a 2055 depreciation table is built from. The cause is that the account is read only from the row itself, with no fallback to the asset.

The module already reads every asset once per report into a per-asset table, derogatoryFacts, keyed by Id_Bien and reset in OpenDataSets. That query already joins IM_Biens. Adding B.CompteRiza to it costs one column and gives me the account of any asset without a second query or one lookup per row. So I'll widen that struct into a general per-asset record, AssetFacts, and rename the cache and its accessor, since they no longer hold only derogatory facts.

The lookup itself goes in a helper on Impl, accountOf(rows, row). It prefers the row's own CompteRiza when the dataset has one, so asset reports behave as before. Otherwise it takes the row's Id_Bien and reads the account from the cached facts. If neither field is present it returns an empty string, which taxLineOf presumably maps to the unmatched line, the way it treats any unknown account. I could have put the lookup inside TaxLineSource, but the source only sees a DataSet. The cache lives in Impl, so I pass a second callback into the constructor, next to the existing mainDataSet one, and RegisterSources wires it to d->accountOf. The rebuild loop then runs whenever the dataset is active and asks the callback for each row's account.

Edge cases come next. An asset id that isn't in the cache gives a default AssetFacts, so an empty account and the unmatched line, not a crash. The cache is reset per OpenDataSets, so an account changed between reports is picked up. Annuity datasets have several rows per asset, one per year, and each row maps independently to the same line. That matches how the source already lists one entry per row.

While I'm in OpenDataSets, the record count runs sqlRecCount.text unconditionally. A report with no count query would execute an empty statement. I'll start the count at zero and skip the query when the text is blank after trimming, keeping the existing binding and finish sequence otherwise.

For the test, I'll extend the existing tax-line ordering test. It adds a year of plans for two assets, opens a report on IMV_ReportAnnuités ordered by Code with the usual count query, and walks "Lignes 2055" skipping the LigneVide rows. It should see each annuity placed by its asset's account: MATERIEL_TRANSPORT for V1 and NON_VENTILE for X1. That pins both the fallback through Id_Bien and the placement of an unmatched account. The earlier assertions in the same test still check that asset reports carrying CompteRiza keep their ordering.